The printing data types (supplies, queues, jobs, driverless printers, scanners) cannot be compared for equality. Callers that want to detect whether a refreshed list differs from the previous one, or tests that want to compare results directly, have to compare field by field. Plain value equality is wanted.

Today PrinterSupply, PrintQueue, PrintJob, DriverlessPrinter and Scanner are plain aggregates of strings, small integers and optionals, with no equality operator. Anything that wants to know whether the result of queues() or a similar call changed since the last poll has to write its own member-wise comparison, and that breaks silently whenever a field is added. The members are std::string, std::uint8_t and std::optional of those, all of which already compare with ==, so a defaulted member operator== in each struct gives exact member-wise equality, stays correct as fields are added, and keeps std::vector of these comparable too.

PrintJob also has a progress_percent() member function. That does not affect the defaulted operator, which only looks at data members. I still need to check PrintJob's remaining fields, which probably hold other comparable types. Tests should pin down that two identical values compare equal, that changing one field (for example an empty versus a set optional level) makes them unequal, and that vectors compare element-wise.